The processing screen is tied to the whole application object. To build one you need the full app delegate. A photo's status codes and the standing answers to existing outputs are declared inside the view class itself. Anything else that wants to read or set a photo's status therefore has to depend on the processing screen. The main-thread call helper also sits in the application layer. The wanted outcome is that processing depends only on the pieces it actually uses, and that status codes and run answers are shared, view-independent names. Processing behaviour and its tests should come out exactly the same.

Today `ProcessingView` takes an `AppDelegate&` and pulls in app-level and platform headers: the main-thread call helper, the notification centre, the desktop launcher and memory release. It declares three enums inside the class. `Status` covers NotProcessed, Processed, MissingAtSource and the rest. `ProcessFlag` holds the standing answers such as SkipAll, ReplaceAll and KeepAll. `FileAnswer` holds the per-photo replies. The view also owns the worker lifecycle directly, including a destructor that stops the run and retires the worker. The test suite reflects all of this: it includes `app/MainThreadCall.h`, compares `processStatus` against `ProcessingView::Processed` and its siblings, and reaches into `app.arraySelectedImagesToProcess` as a public member.

The problem is coupling. A photo's status is a property of the photo, not of one screen, yet the only place its values are named is the view class. Any code outside processing that inspects `processStatus` would have to include the view. Likewise, the view only needs the batch, localized strings, a few shared flags and the raw conversion format. Requiring the whole delegate makes it awkward to construct in isolation.

I could keep the enums on `ProcessingView` and add aliases so callers need not change. That would leave the view as the owner of codes that other modules use, and the dependency would point the wrong way. Instead I'm moving the codes into a core header as `PhotoStatus` and `ProcessFlag`. The constructor will take `Batch&`, `LocalizedStrings&`, `SharedFlags&`, the raw convert format and the existing services. The run/worker mechanics go into a separate `RunControl` member that calls back into `processFileFromBunch` and `showSummaryOnce`. The main-thread helper moves to `core/`. Per-file outcomes become a `PhotoResult` record handed to the main thread, rather than the worker poking view state in scattered main-thread calls.

The numeric values must not drift. `statusMessageKeys()` maps each status to a localisation key, and `processStatus` is stored on the photo as an int. Whatever I put in the core header should carry the same values the class enum had: 0, 1, 2, 7, 8, 10 through 15. The standing answers should likewise keep 0 to 3, since `startProcess` still takes an `int` for `initialProcessFlag` and defaults to KeepAll. The full-volume alert type 102 must still be posted, since a test waits for it. One more behaviour to preserve: permission outcomes are not counted as errors, whereas missing sources, oversize targets, bad names, unsaved and unread files are.

Other places have to follow. The run fixture probably needs to build the view with the new constructor. The app side now exposes the selected photos through an accessor, `arraySelectedImagesToProcess()`. It also exposes the batch through `batch()`, so the test that renames a file to a Latin-1 name clears the batch that way. Every `ProcessingView::` status and flag reference in the tests becomes `PhotoStatus::` or `ProcessFlag::`, and the include switches to `core/MainThreadCall.h`.

The tests themselves should not change in substance, and that is the point. They pin down:
- the status each failure mode ends with;
- the byte-counted 255 limit on names;
- the read-only and missing-folder destinations;
- holding on a full volume until the alert is confirmed;
- stopping mid-batch with one summary and a log entry per photo;
- keeping both under a new name or skipping when a file appears under the output name;
- copying without decoding.

If they all pass unchanged apart from names, the split is behaviour-preserving.